The account list view rebuilds its row delegates more than it should. When one account is added, moved, changed or removed, its row alone should change. When the clock ticks or services or preferences change, the existing rows should update in place. The list should keep its delegates and state.

Today AccountListModel connects every store signal to one public refresh(). That covers accountsChanged, servicesChanged, selectedDestinationChanged, searchQueryChanged, nowChanged and preferencesChanged. Each time, refresh() hands filteredAccounts() to replaceRows. The header comment promises only that a tick with the same rows updates data without rebuilding. It says nothing about operations on single accounts, or about store changes that alter the display text of rows whose Account values are identical. Service names, countdowns and formats come from the store rather than the row itself. Comparing old and new rows alone probably misses those changes.

I will split the signals into two groups. Changes to the account set, the destination and the search are diffed row by row. servicesChanged, nowChanged and preferencesChanged refresh with allChanged set, so every kept row gets its data re-emitted. refresh(bool) becomes private and is called from lambdas.

ServiceOverviewModel gets the same treatment, except that only preferencesChanged marks all rows there. replaceRows has to take the new flag; I still need to check its diff handling of moves.

Tests should pin down three things. Adding or removing one account yields a single insert or remove. A tick on unchanged rows yields dataChanged with no reset. countChanged fires only when the count really changes.